The concurrency coverage is spread across three test files, and the copies overlap. The event log, the interstitial store and the update lock each have their own "many writers" test. I want one test to exercise threads and processes together through the public store calls. It should check that no event or interstitial update is lost and that each writer's events keep their order.

Right now EventLog.ConcurrentGamesLoseNoEvent forks eight children that append events with SetEventDate. It checks the total count and that each game's events keep their order. InterstitialWindow.ConcurrentGamesLoseNoInterstitial does the same thing with SetInterstitialDate per game. UpdateLock.ExcludesOtherThreadsAndProcesses increments a counter through DefaultsSuite::update from threads inside processes. All three ask the same question: does the lock keep concurrent writers from losing updates? Only the lock test mixes threads with processes, and it never goes through the real entry points.

I'll replace all three with one ConcurrentGames.LoseNoUpdate test. It runs 4 processes of 2 threads each, and every writer makes 25 calls each to SetEventDate and SetInterstitialDate, alternating, with a 1e9 window, which never prunes. The test needs to pin down the total event count, the order of each writer's events, and the exact interstitial list for each game. Once this test exists, this file no longer needs its copy, and neither do the interstitial and lock files. The lock file also drops its <thread> include.